The watch-mode test that saves a file every tenth of a second is flaky. It waits until the converted output file exists, but whether a pass manages to read the file between two saves depends on how loaded the machine is. What the test should check is that a pass still happens while the file keeps changing, and that once the saving stops, the last saved content ends up converted. A stable test keeps the suite trustworthy.

Today the test writes "save N" to busy.xml every 100 milliseconds. It keeps doing so until the output busy.xml exists, the 60-second deadline passes, or the converter stops running. It then asserts that the output exists. This mixes two questions. One is whether the debounce still fires while saves keep coming, which the comment says should happen within 30 seconds of the first save. The other is whether that pass happens to catch the file in a readable state between writes. The second depends on timing, so on a loaded machine the pass can run and still produce no output, and the loop keeps going until the deadline.

I want to separate the two. First I count passes by counting "Processed: " occurrences in run.Log(). I take the count before the loop and save until the count goes up. That makes the assertion about a pass happening, and I assert it with ASSERT_GT and a clear message. After that the saving stops, so the final write, "save " plus the saves counter, is stable. I wait with e2e::WaitUntil until the output exists and its content equals that last save. I raise the deadline to 90 seconds to leave headroom.

Comparing against the count taken before the loop avoids being confused by any passes from StartWatching itself. The log may change while I search it, so each call takes a fresh copy. The stop-and-exit-0 checks afterwards stay as they are.